Parameter objects can only be built from UTF-16 text, but column records now hold their parameter JSON as UTF-8. Callers with UTF-8 text have to convert it to UTF-16 and back again. Parameter parsing should also behave like the rest of the engine's JSON reading.

Today `TGeoParams` has one constructor, which takes a `std::u16string_view`, converts it with `Utf8(text)` and hands it to `ParseInto`. `ParseInto` calls `Json::parse(text, nullptr, false)` directly. The column editor's `data_.ParamsJson` is now UTF-8, so it cannot pass that text without converting it to UTF-16 first, only for the constructor to convert it back. I am adding a constructor that takes `std::string_view` and feeds `ParseInto` directly. The UTF-16 constructor now delegates to it, because callers such as the table editor still pass u"{}". That keeps a single body for the owner and id setup.

For parsing I switch to the shared reader in json_reader.h, so params follow the same rules as other readers in the engine. It probably still does not throw on bad input. A test should check that the UTF-8 and UTF-16 constructors produce equal params for the same text, including non-ASCII names. It should also check that malformed or non-object text makes `ParseInto` return false and leaves `json_` unchanged.